In the complex-surface window, typing something that is not a number into a parameter box still draws a surface, using the parameter's earlier value. That display no longer matches what the box says. While a box does not hold a valid number, no surface should be drawn. The typed text should stay in the box.

Today `csurf::evaluator()` reads the four parameter boxes through `platform::readLocale` at every frame. It only overwrites `m_params[k]` when the text converts, so a box holding "abc" silently keeps the old value and the scene shows a surface the user did not ask for. I want the evaluator to return an empty `GridEvaluator` as soon as any box fails to convert. That fits how the range boxes of the sibling surface window are meant to behave: a bad range draws nothing. I prefer this to resetting the box or clamping, because the user's text must be left alone while they are still typing.

The tests should pin three things. A valid preset first draws vertices. Selecting a parameter box and typing "abc" then leaves zero vertices. The box text stays "abc". I run it under a French locale, since conversion goes through the locale. The other surface window's test also needs updating to the "draws nothing" behaviour, and it should check that a valid value such as "0,5" clears staleness again.